When the caller deletes the view widget a player draws into, or the window that holds it, while the player is playing or before it plays, the player keeps running into widgets that no longer exist. The player should stop cleanly, and it should refuse to play again after that.

The player holds the view as a raw QWidget* m_pViewWnd, set in Create and never cleared. The render holds its own raw pointer as well. Qt deletes the view together with its parent window, and the picture and OSD windows inside the view go with it. Nothing tells the player about this. The decode thread goes on presenting into a dead window, and a later Play or CreateVideoRender would use a dangling pointer. I make m_pViewWnd a QPointer, so it nulls itself. That alone still leaves the decode thread running while the children die. So I also connect to the view's destroyed signal, which fires before the child windows are deleted. There I set m_bViewGone, stop the render and clear the pointer. The render gets the same treatment, and it stays alive for whoever still holds it. I keep the connection so that a second Create can drop it.

Play and CreateVideoRender return false once the view is gone. A test should cover three cases: deleting the view while playing, deleting the whole window while playing, and deleting the view before playing. In each case it should check that the player is stopped, that the output and OSD windows are null, that Play, StartRender and Snapshot fail, and that the presented count stops growing.